While a recording runs, the window has no way to keep its data set current other than reading the whole growing file again, which gets slower the longer the recording lasts. The window should be able to take records as the receiver writes them and add them to the data set it already holds. When the recording ends, that data set must equal, to the bit, what reading the finished file gives: times, rounded values, missing values, stop time, valid channels and decimal formats. Otherwise the live view and the reopened file could show different numbers.

Today the reader does all the conversion of a recording's records itself. For cyclic data it computes each time stamp inline from the start in seconds and `10^FileTimebase` worked out once. Afterwards it sets `Stoppzeit` to the last time, or to the start time when there are no records, and calls `gueltigeKanaeleBestimmen` for cyclic data. `zyklischerZeitstempel` does the same arithmetic on its own, taking the start in days and calling `std::pow` on every call. No code builds a data set from records in memory, so a live window can only re-read its file.

I want an appending path whose output matches the reader exactly. The risk is floating point. If the appender works out the time with a slightly different expression, say multiplying by a reciprocal or grouping the terms another way, the last bits differ and a bitwise comparison fails. So I move the formula into one small inline helper, `zyklusZeit`, that takes the start in seconds, the index, the cycle time and the divisor. The reader's loop, `zyklischerZeitstempel` and the appender then all use that one expression. `zyklischerZeitstempel` keeps its results because it passes the same operands in the same order. I also move the stop-time and valid-channel step into one shared function, so the reader's tail and the appender's final step cannot drift apart.

The appender takes a data set that holds the file's header, read while the file had no record, plus the real start time. It grows `Zeit` and every `Werte` column by `n`. New cells start as `kFehlwert`, so channels beyond the values each record supplies stay missing. It fills in times by absolute index and rounds each value with `aufSechsStellen`, which is probably what the reader applies to values; I still need to check that. The finishing step sets the stop time and valid channels and then runs `DezimalFormatErmitteln`, which the reader probably also runs to set `Format` and `formateFuer`; that needs a look too. Re-reading the file after each batch would be simpler, but it costs work that grows with the file size on every update.

Edge cases: `Datensaetze` may be unset or negative in a header, so I clamp it at zero before using it as the old length. The record width may be larger or smaller than the channel count, so only the smaller of the two is copied. With no records at all, the stop time falls back to the start time, as the reader already does. Batches arrive in arbitrary sizes, so the time index must be the running record number, not the position within the batch.

The header declaration needs a comment explaining the contract: the header must come from a file with no records, and after finishing the data set equals the reader's result.

The test should build both a fast recording (cycle 1, only channel 1 filled) and a slow one (cycle 250, every thousandth record empty), with values that need rounding and a start time with milliseconds. It appends in uneven batches of 1 to 613 records and checks the count after each batch. It then compares `Zeit` and every `Werte` column byte for byte against the file read back, along with formats, stop and start time, `KanalGueltig`, the TAVRO fields and `formateFuer`.